The statement cache keeps parsed forms only for plain selects, MATCH aggregates and their UNIONs. A `MATCH SHORTEST` select with `$n` parameters is parsed again on every call. I want shortest-path selects kept and reused like the other reads, with new parameter values bound into the kept form. Each result has to match a fresh parse exactly, including errors for bad values such as a non-text key, a null, or a missing parameter, and including the case where one endpoint key is named twice with different values. This matters because shortest-path lookups are run repeatedly with different endpoint keys.

Today `keepable` accepts only PlainSelect, MatchAgg and MatchAggUnion. `same_form` compares kind, steps and arms. `SlotFinder::find` walks steps and arms only. So the `shortest` member of MatchOrAgg has no bind slots and is not part of the form comparison. A ShortestPath query therefore falls through to the path where the caller owns the result and its members are moved out. It is never reused.

To keep it, three things in the cache code must change together. ShortestPath has to be added to `keepable`. `SlotFinder` has to locate parameter places inside a `ShortestSelectStmt`: the start and end keys are text slots, and each path predicate's value is a JSON slot. `same_form` has to compare `shortest` as well, otherwise two forms that differ only in their shortest-path part would look alike. I am reusing the existing slot mechanism instead of adding a special binding path for shortest selects. That keeps one consistent rule: the kept form plus bound values must equal a fresh parse. Executing from a kept form also means `execute_shortest_select` should probably take the statement by const reference and not consume it, which fits a shared cached form.

The tricky case is an endpoint constrained twice, for example `a._key = $1 AND a._key = $2`. A fresh parse may merge two equal values into one key, or refuse unequal ones. If the kept form records only one slot for `start.key`, binding `k1`/`k3` would silently accept what the parser rejects. I need to check how the parser handles this, and the cache's same-form check against a fresh parse, so that such a binding falls back or reports the same error. Other edges are an empty key, a numeric key, a null, too few parameters, a zero LIMIT value, and a null predicate value.

In the cache test, `describe` and `same` must include `shortest` whenever the kind is ShortestPath, or mismatches in it would go unnoticed. The read cases should cover a bare shortest select, one with ALL/NONE predicates, ORDER BY and LIMIT with parameters placed out of order, and the duplicated endpoint. Each should be checked against a fresh parse for every value set.